When Start is pressed, the status bar reads all the fields again to decide whether to count the run and how many entries it has. Instead, Start should use the count that part 1 last showed for the fields. Editing a field during a long run must leave the run's progress text in part 1 alone. The edit must not be lost, though: after the run, the next edit should show the job for the fields as they then stand.

Today `StatusBarCommand` returns early while `s_running`, so edits made during a run are dropped. `StatusBarRunStarted` calls `ShowFields(&s_total)`, which reads every field at Start and rewrites part 1 just before the progress takes over. I want Start to read no field. So I am turning `ShowFields` into `TellFields(bool show)`. It works the fields out anew at every change and keeps the result in `s_counted` and `s_total`. It sets part 1 only when `show` is true. A run then takes `s_showsProgress` straight from `s_counted`. A reason still leaves `s_counted` false, as before.

While a run is going, an edit or box click only sets `s_changedInRun`. Part 1 keeps counting the run's entries. `StatusBarRunEnded` probably has to act on that flag and refresh the kept count without showing it, so that the "written to" text survives. That needs a look. The test changes `IDC_DOWNLOAD_TO` mid-run and checks that part 1 is byte-for-byte unchanged. After the run ends, it changes `IDC_URL` and expects part 1 to show the same job size again. The file written still has to match the fields as they stood at Start.